If the editor is killed outright while its window is open, the state file it is writing should be left exactly as it was. No half-written file or leftover temporary should sit beside it. Today the host's outputs appear to get a visible temporary name in the target folder before they are put in place, and a kill cannot be caught to clean that up. The wanted outcome is that the new state has no name until the window closes. A kill should then leave the folder unchanged, and the tests should guarantee this.

The editor test file covers interrupts, closes with and without a window manager, and lost X connections. Each of those saves the state, and the editor's temporary files are expected to be gone afterwards. A SIGKILL is not covered, and no handler can run for it. If the output is written under a visible temporary name, the kill leaves that file in the directory. The related safe-output and render tests are switching from named temporaries to unnamed files, which UnnamedFiles finds through /proc, with RefuseUnnamedFiles covering file systems that don't support them. So the editor's state output should now be one unnamed file held by the process until commit. I'll extend the header comment to say that a kill leaves the previous state.

The test writes "keep me" to s.chunk and records the directory listing. It then starts the editor with --set Drive=4 and --state-out pointing at s.chunk, and waits for the window to open. While the window is open it checks two things: exactly one unnamed file held by that pid in mDir, and no entry containing ".zarquel.". It then sends SIGKILL and expects Finish to report -SIGKILL. After that the listing should equal the one taken before, and s.chunk should still read "keep me". Checking the unnamed file before the kill matters. Without it, the test would pass even if the editor had never opened an output at all. Asserting the count is exactly one also catches a stray second output.